Several files each carry their own private whitespace-trimming helper, and they disagree. The one used when checking request headers for cross-site access strips only spaces and tabs, while others also strip carriage returns and newlines, and one also drops double quotes. Header values with stray line-ending characters can therefore be treated differently from elsewhere. I want one shared trimming behaviour used consistently across the codebase, so header checks and other parsing agree on what counts as surrounding whitespace.

Right now this file defines an anonymous-namespace `Trimmed` that strips only " \t" from both ends. It is used in `IsLoopbackHost` before lowercasing and regex-matching, and in `CrossSiteRefusal` on the Origin and Sec-Fetch-Site values. Other files have their own copies. One, named `Trim`, strips " \t\r\n". Another, named `Trimmed`, strips " \t\r\n" after first erasing all double quotes. I am moving to a single `Trim` declared in util/trim.h and deleting the local copy here. That shared version probably uses the wider " \t\r\n" set, so a Host, Origin or Sec-Fetch-Site value with a trailing CR or LF would now be trimmed before matching. That is a small behavioural widening I accept. The error strings still echo the raw header value, not the trimmed one, so those messages are unchanged.

The quote-stripping variant does not fit a general trim helper. So the launcher caller now erases quotes itself before calling `Trim`, instead of the shared helper taking on that job. `Lower` stays local because nothing else needs it yet. Tests should check that loopback hosts with surrounding spaces or tabs (and now CR/LF) still match. An all-whitespace Host still trims to empty and is refused. " Cross-Site " and "same-site" in Sec-Fetch-Site are refused, and an Origin like " HTTP://localhost " is handled the same as its trimmed form.